When a song is exported to MP3 from a real-time recording, a loud mix can come out over full scale. The WAV writer applies a 1.33 gain and a soft clip, and that lifts a recording that already touched the output ceiling past it, so the decoded MP3 clips. Exports should stay under the ceiling however loud the song is. Quiet recordings must be written exactly as they are today.

Right now writeStereoFloatArraysToWav works through the recording one chunk at a time. For each frame it computes the fade gain, then multiplies that into recordedSampleValue of the sample, which is the 1.33 gain followed by the soft clip. Nothing in that chain stops a frame that reached the ceiling from being pushed past it. I don't want WavWriter to know about PeakLimiter, and the writer has other callers, so I'll give it an optional ChunkLimiter callback, defaulted to empty, that processes a chunk in place. The order has to be gain and soft clip first, then the limiter, then the fade. That way the limiter sees the real levels, and the closing fade still reaches silence at the end. Splitting the current loop into two passes makes that order possible. With no callback the result is the same as today, because only the order of the multiplications changes.

AudioExporter gets a static writeRecordingWav that builds a PeakLimiter at kOutputCeilingDB with the sample rate and passes its process call as the callback. The limiter keeps state across calls, so chunks have to be handed to it in order, and the loop already does that. The test should check two things. A full-scale sine must write a WAV whose PCM peak stays at or under the ceiling. A 0.3-amplitude sine must match toPCM16 of recordedSampleValue on every frame before the fade region.